When a drawing is printed whole, the area that goes on the page should be the one the page set-up defines. That area starts at the plan's corner and has the drawing width and height kept in the project's general data. The print should fit that area to the page and centre it, and the DXF export should take in everything drawn, including the plant room west of the plan. The printing test instead expects a fixed square area with a fixed offset, so it pins the old layout rather than the wanted one.

Today the printing test maps a world point to a PDF pixel with constants baked in. It adds the 10 mm margin, adds a fixed 123-point horizontal offset, shifts x by +300 and y from 1300, and scales by 538 over 1600. That only works if the printed area is a 1600-unit square running from −300 to 1300 and fills the 538-point height of an A4 landscape page. The DXF check likewise expects the extent to run exactly from −200 to 1000.

The wanted behaviour is different. The page set-up places the area's origin on the plan's corner, and its size comes from `DimensioneDisegnoH` and `DimensioneDisegnoV`. So the area need not be square, and its left edge need not be −300. The fixed constants are therefore the wrong assumption. I have the test read `StartX`, `StartY` and both dimensions from `DataDatiGenerali()`, then compute the mapping the printer should use. The scale is the smaller of 785 over the width and 538 over the height. The offsets centre the leftover space on each axis. Y is flipped from `area.bottom()`. I build the `QRectF` after the print inside the loop, because the print run is what sets it up. I also assert a positive width, so a missing set-up fails clearly rather than dividing by zero. I do this rather than hard-coding new numbers because the test should follow the data, not one particular page set-up.

The probe point for the plan needs rethinking. The west wall at x = −200 now sits on or near the area's left edge, since the origin is the plan's corner. It may also sit next to the plant room's drawing. Sampling there could clip or hit other ink. The north wall at (400, 1000) lies well inside the area and belongs only to the plan, so it still tells whether the background was drawn. The east wall of the building at (800, 400) stays as the always-dark check.

The DXF now also carries the plant room west of the plan. Its left extent can therefore fall below −200. An exact match would be wrong, so I relax it to bounds: left at most −200 and right at least 1000, each with the same 1e-6 tolerance. The layer checks for `Pareti_esterne` and `CALIDORANE` stay as they are.

The printing code itself probably needs changing too. It has to take the area from the page set-up and fit and centre it, instead of deriving the area some other way. That is worth a look alongside this. The test should pin three things: the plan's ink appears only when the background is on, the building always prints, and the mapping matches a fit-and-centre of the stored area.